The line encoder passes the ASCII bytes of a line to the page writer by checking IsAscii again at the call site. That duplicates a guarantee the line record should carry itself. Make the record's contract explicit, so AsciiLine is empty unless the line is ASCII, and have callers rely on it.

Today the encoder's per-line method takes a TPassedLine. When the path is non-empty, it calls m_page.AppendLine with line.PathBytes and picks line.AsciiLine only when line.IsAscii is true, passing an empty QByteArrayView otherwise. The field already comments that PathBytes is empty without a path, but AsciiLine carries no such promise, which is why the caller guards it. I want AsciiLine to follow the same rule, empty unless IsAscii, documented on the field. Then the call site can pass it straight through and stop re-deriving what the record already knows.

The risk lies in whoever fills TPassedLine. If any producer sets AsciiLine while leaving IsAscii false, dropping the guard changes the output. I still need to check every place that builds these records and confirm each one leaves AsciiLine empty in that case. A test should feed a non-ASCII line that has a path and check that AppendLine gets an empty ASCII view. It should also check that ASCII lines still pass their bytes through.